An observer running a full simulated night wants to know that the night log does not grow out of hand once every message-list line and every command goes into it. Today there is no measure of its size after a realistic session, and the README has no figure to quote. What is wanted is a check that one simulated hour of ordinary work, meaning tracking on, small corrections on both axes, focus touches and a final stop-all, leaves a log that is neither empty nor large. The check should also print the byte count.

The main window can now take a night log. Once a log is set, each line appended to the message list, and each command the core gives, is written with the clock's UTC time. A window-level test already checks which lines reach the log and that the polls stay out. Nothing yet says how big the log gets over a long stretch. That is the figure the README wants, and I also want it to guard against someone later logging the polling commands by mistake.

I put the test in the simulated-observatory suite because SimRig runs the simulated hardware and its clock with real ticks. A UiRig with hand-driven ticks would not reproduce an hour of background traffic. The session goes like this. Turn telescope tracking on with a press and release, then click dome tracking. Then, every two minutes, give a two-second press on picAlphaPlus, picDeltaMinus and picFocusDir1, and run the rest of the two minutes (120000 − 6000 ms) idle. That gives 30 rounds, and the StopAll action is triggered at the end. I look the pads up by object name and the action with findChild, so QAction needs including. The night log header is included between namespace blocks, in the same way as the other test file does it.

The bounds are deliberately loose: more than 1000 bytes proves that something was logged, and less than 64 KiB proves the polls are not in it. I print the size with %ju and cast it to uintmax_t so the format is portable. CurrentFile() has to name the file the log is writing to at that moment. If the simulated clock crossed a day boundary the log might roll over to a new file, so the rig's start time probably needs a look.